The struct holding a workbook's title, column headers, aggregated rows and chart code is still called a "spec" and lives in a header named after that. It describes content rather than a specification. The type and its header should be renamed to say what they hold, and every caller, including the aggregation benchmark, should use the new name so the code reads consistently.

Today the benchmark includes the table_spec header and builds a TableSpec for each grouping value, 2 and then 0. It fills in the title "Bench", the two headers "Datum, Uhrzeit" and "Betrag", the aggregator's rows and chart code 23, passes it to XlsxTableWriter::write, and prints the row count. The Excel table function builds the same struct, though its headers depend on whether participants are shown. The name "spec" suggests a layout description, but the struct only holds the data the writer turns into a workbook. So the header becomes table_content.h and the type becomes TableContent. The local variable also changes from spec to content, so nothing in the callers still carries the old name.

This is a pure rename. Field names (title, headers, rows, chartCode) and XlsxTableWriter::write's shape stay as they are, so behaviour and output should not change. I still need to update the header itself, the writer's declaration and definition, the build file's source list, and probably any tests, and I need to check that nothing else still includes table_spec.h. No new test is needed. The existing writer tests and the benchmark should build and produce the same workbooks as before.